Rounding a float brightness or position to a whole number is currently a private helper inside one keyboard-effects file, so other lighting code, such as ring-drawing code that is leaving that file, cannot reuse it without copying it. It should be one shared lighting helper with unchanged behaviour. The lighting sources should also follow the project's formatting: sorted includes and no over-long lines.

The canvas source already holds small shared lighting helpers at namespace scope: `Random::below` and `distance`, which returns the hypot between two `LightPlace`s. The scattered-lights effects file keeps its own `rounded`, a `static_cast<int>(std::lround(value))`, in an anonymous namespace. The snake still calls it, and so does `draw_rings`, which is moving elsewhere. Copying it into every file that needs it would let the copies drift apart. So I'm making `rounded` a plain `ilmo::lighting` function next to `distance` and deleting the anonymous copy. I have to delete that copy, not just leave it: if a namespace-level declaration and an anonymous-namespace definition with the same signature are both visible, calls become ambiguous. The declaration also needs to go in whichever header exposes `distance`, probably the canvas header, which I still need to check.

`std::lround` rounds halves away from zero. The callers pass values like `255 * fade`, which stay well inside `int` range. The rest of this file is a reflow only. `<cstddef>` moves into alphabetical order, and the long calls in `paint` and `fill_gaps` are wrapped with the same arguments. A test should pin `rounded(2.5f) == 3`, `rounded(-2.5f) == -3` and `rounded(0.4f) == 0`, and check that `paint` and `fill_gaps` give the same records as before.